The window caption shows the screensaver's name, not the project's file name. It also never shows whether there are unsaved edits. The caption should read "Untitled" or the file's name, marked with an asterisk while the project is modified, and it should update whenever either of those changes.

Today CScreenSaverDoc keeps title_ and modified_ as plain fields. OnNewDocument and FinishFileCommand assign them directly, and the public SetTitle and SetModifiedFlag only store values. So nothing tells the frame when either one changes. The caption apparently followed the name field instead. I want the document to own this and announce it. I'll route every title and flag change through one private SetTitleAndFlag that compares against the current values and calls a std::function observer only when something actually changed. SetModifiedFlag keeps its default argument and becomes a thin wrapper that passes the current title. I'm dropping public SetTitle, since the title should come only from "Untitled" or FileTitle(path). Its callers still need a look. I prefer an observer over having the frame poll or re-read the title after each command, because edits can come from any page.

The frame has to register the observer and build the caption with the "*" prefix. The existing tests expecting "Glimmerdeck - Ab" and the save prompt "Save changes to Mine?" must change to Untitled and the file name. A test should pin the whole sequence. Typing gives "*Untitled". Saving gives the bare file name. A further edit re-marks it. A new project gives "Untitled". The observer must not fire when nothing changed.